The test host has the same "log ready, wait until a listener reports it stored, bail out with 4 if it never arrives" handshake copied into seven places: paced, floodFor, floodFailing, calls, floodHeard, flood, and one branch of main. Any change to how readiness is confirmed has to be repeated by hand in each one, and the copies can easily drift apart. I want that handshake to live in one place, with each mode still returning 4 when readiness is not confirmed. Nothing observable should change for any mode.

Today each mode first registers a listener with listen(...), and that listener sets gStored once it hears an event named "ready". Then the mode calls logEvent("ready"), blocks in waitFor(gStored), and returns 4 if gStored is still false afterwards. The listeners differ: some also call noteHeard, and floodHeard forwards a mark to tolvPowerCutNote. The three lines that come after the listener are the same in all seven places. The point of the handshake is to prove that the worker is running and writing before any load or checks start.

The problem is only duplication. If the readiness check ever needs a timeout change or extra logging, seven sites have to be edited in lockstep. I will add one small helper next to logEvent and logBurst. It logs "ready", waits on gStored, and returns gStored, so every call site becomes `if (!readyStored()) return 4;`. A plain boolean return fits, because every caller only needs to decide whether to exit with 4. Wrapping the listener registration into the helper as well does not fit, because the listeners have different bodies. Some of them must exist before other setup, such as floodFor calling keepHeardEvents between listen and the handshake. So the caller keeps adding its own listener, and the helper's comment will say that it depends on that.

Ordering has to stay exactly as it is. In floodFor, keepHeardEvents still runs before the handshake, and raiseEventLimits and HeapPeak still come after it. In floodHeard and flood, raiseEventLimits still follows the handshake. In paced the handshake sits inside a conditional block, and that stays as it is. In main, the FakeClock and suite setup still follows. The helper reads gStored after waitFor returns, which matches the old check. Whatever timeout waitFor applies is unchanged, since I still call it the same way. gStored is probably a global atomic or flag that the listener writes from another thread. Returning its value after the wait reads it at the same moment the old code did.

One edge case is that the helper must be declared after logEvent and after whatever defines waitFor and gStored. I am placing it right after logEvent, and it is worth confirming that waitFor is declared above that point. No other file needs to change unless something outside this one copies the same pattern, which is worth a quick search.

For testing, the existing mode runs should keep passing with the same exit codes. A useful check is to force a mode where the listener never sets gStored, or stub waitFor to return immediately, and confirm that exit code 4 is still returned. Then run one normal mode and confirm that its listener hears "ready" exactly once before the work starts.